The outline builder goes only by the measured lengths. When several outlines fit them, it can pick one where a measured diagonal passes through a wall or outside the room, which cannot happen with a real measurement along a line of sight. It should prefer the outline in which every measured diagonal stays inside the room. Where the lengths still leave a corner free to flip, the result should say which corner it is and which extra diagonal would settle it, so the user can show it.

Today BuildBaseOutline chooses between strategies and start sides only by the errors of the lengths. A corner can be mirrored across the line through two other corners and still fit every length. The builder then has no reason to avoid a drawing in which a diagonal crosses a wall. I want an option, DiagonalsInside, that defaults to true. It asks the builder to keep the fitting outline whose diagonals all run inside. With it off, the plain length-only choice comes back, and the tests that compare against the reference rules need that. I also need a public test, DiagonalsRunInside. It takes every line between non-neighbouring corners and rejects it if it crosses a wall, passes through another corner, or runs outside. I also want PlacedOutline, which turns known corners into a complete result in the standard position, so the window and the tests can handle a drawing the same way a built one is handled.

Some corners stay free even with the rule. For these the result carries Ambiguous in corner order, each entry with a Partner whose diagonal would settle it, or -1 where there is none. The corner is built so that the outline keeps its turn. The window shows the first entry and names that diagonal. The inside test runs many times, so CrossesItself is better cut to near linear by sorting bounding boxes. A test should build random rooms with the rule on and off. Each changed drawing should fall into one of these groups: it was wrong before, a corner was named as free, it is the same room, or it fits no worse.